Hatched brushes aren't supported. CreateHatchBrush is missing, and metafiles that contain hatched brushes fill them as solid colour. Programs that draw cross-hatched or diagonal-striped fills need the hatch lines drawn in the brush colour. Between the lines they need the background colour, or nothing when the background mode is transparent. This has to hold both for ordinary fills and for PatBlt.

Right now DeviceContext::PatBlt builds its per-pixel pattern colour in two ways. For a pattern brush it indexes the bitmap modulo its size, offset by state.brushOrg. Otherwise it keeps the value pattern already holds, probably the solid colour. A BS_HATCHED brush therefore falls through and behaves as solid. The metafile player even forces BS_HATCHED to BS_SOLID on purpose. I'm adding a shared predicate, IsHatchLine, over an 8x8 cell, so the cairo fill path in ApplyBrush and PatBlt agree on where the lines lie. In PatBlt, the position within the cell is the pixel offset from brushOrg, wrapped into 0–7 with the same double-modulo trick so negative offsets wrap correctly. Line pixels get the brush colour and other pixels get state.bkColor, and then the result goes through TernaryRop as before.

The cairo path needs a transparent cell when bkMode isn't OPAQUE. The PatBlt path doesn't look at bkMode; it always uses bkColor between the lines. I also need to add the HS_* constants and a CreateHatchBrush that rejects styles outside HORIZONTAL..DIAGCROSS with ERROR_INVALID_PARAMETER, and to drop the metafile downgrade to solid. The test should cover several things: cross-hatch line pixels and background pixels under FillRect, transparent mode preserving the underlying colour, and an invalid style returning null.